A statement where every row fills one rarely used text, such as a class column with a different class on each row, takes far more memory to convert than an ordinary statement of the same size. The first such text a row gets makes room for every rarely used text a transaction can hold, roughly twenty strings, even when only one of them is set. A class-per-row file should cost about what an ordinary file of the same byte size costs. Converting large real-world exports must not blow up memory because of one extra column.

Today the rarely used texts of a TParsedTransaction sit in a struct, TRareTexts, with one UString member per text: RawClass, ParentClass, IIFType and so on through Currency, twenty-two in all. The struct hangs off the TRare block through a unique_ptr and is allocated the first time any of those texts is written, by RareTexts(). Reads go through RareTextsOrDefaults(), which falls back to a static default instance. So a row whose only unusual text is its class pays for the TRare block plus twenty-two empty strings. On a file where every row carries its own class, that fixed cost is paid once per row and ends up outweighing the row's real data.

What I want is for a row to pay only for the texts it actually fills. I considered two alternatives. A map from field to string has a heavy node and bucket overhead for the usual case of one or two entries. A small vector of field and text pairs would move its elements when it grows. I rule the vector out because the getters return const UString&, and SetRawTag, the rare-cleaned setters and the security lookups all write through references. Callers therefore probably rely on a text staying where it is. I choose a singly linked list of nodes, each holding a one-byte Field enum, the UString and the next pointer. A node never moves once it is made, so a reference stays valid for as long as the row lives. With at most twenty-two fields, a linear scan costs nothing that matters. Find returns nullptr when a text was never written, and Slot creates an empty node at the front on first write.

Because the list head is only one pointer, TRare can hold TRareTexts by value instead of behind its own unique_ptr. RareTextSlot(field) goes through Rare().Texts.Slot. RareText(field) returns the stored text, or a shared empty string from a new static NoText(), which replaces RareTextDefaults. The accessor macros KESTROW_RARE_TEXT and KESTROW_RARE_CLEANED map each name to TRareTexts::k##Name, so the enumerator names must match the accessor names exactly. The raw investment action accessors get the same treatment.

One edge case needs care: a lookup must not create a node. In PopulateSecurityByName, clearing the security ID and type when the name is empty used to check FRare and Texts and then clear both members. Now it should only clear a slot that Find already reports, so that an empty name does not add empty nodes. Whether setting a text back to empty should free its node is a separate question. I leave that out, because freeing a node would break the reference-stability promise. The other call sites to update are the rare-cleaned setter macro, SetRawTag, SetCurrency, Currency(), and both security population functions.

For a test, I would build about a megabyte of ordinary rows and a megabyte of Date,Description,Class,Amount rows with a distinct class on every row. I would run each through decode, parse and IIF writing under counted allocations, and check that the class file's peak bytes held per input byte stay within 1.5 times the ordinary figure. The class rows must really convert, with more than ten thousand transactions. The existing non-date form fits the same harness as a case that is expected not to convert.

A new Classes form in the hostile-row generator feeds both that test and a matching benchmark capture, so any regression in this cost shows up in both places.